Backing up a board's flash before writing is unreliable. On an RP2350, the flash size read from GET_INFO comes from the wrong words of the reply. On an RP2040 whose boot ROM refuses reads past the chip's end, the size is never found. When the size is unknown, the backup fails outright. The backup should still keep the old firmware in all of these cases.

Right now `BootRomReader::read` splits the request into its own `READ_CHUNK` pieces of 64 KiB and calls `_picoboot.read` for each one. I want reads to go through `read_flash` from usb_flash.h instead, so the chunking lives in a single place. That lets me drop `READ_CHUNK` and rewrite the header comment on `read`. Since `read_flash` reports how many bytes each piece read, progress has to add those up itself.

In `flash_size`, the code treats the first reply word as the flags answered. Per the datasheet, the first word is actually the count of words that follow. So I need to require that count to be at least 2, take the flags from offset 4, and take the FLASH_DEVINFO word from offset 8.

For RP2040, `rp2040_flash_size` returns nullopt when a probe past the chip is refused. It should treat that refused read as the end of the flash. A test using a strict reader over a 4 MiB chip should pin this down as 4 MiB.

The backup still fails when no size is known. It should fall back to `FLASH_WINDOW`, since the size only bounds where `binary_end` searches.